Writing the report to Excel is hard to reason about and hard to test. Today the output step takes one context full of raw pointers into the calling window's state: the song list, the string grid, the two totals, messages, progress and the sink. It writes the group totals back through those pointers as a side effect. I want the output step to take plain settings plus the finished report data, and to hand back the totals of the last group in its result instead of reaching into the window. The report tests should check those totals from what the output step returns.

Right now Out_ToExcel takes a single OutputContext. It carries the template name and program folder, the month name and year, and pointers to the songs, the SGG grid, TotalCount, TotalTime, messages, progress, the sink and a trace vector. It starts by refusing to run if any of the data pointers is null. WriteGroup reads through them too: it calls Create_Data into *ctx.SGG and the two totals, then puts the grid and totals into named cells. The window builds that context from its own ReportContext through OutputContextFor and passes its own members along. The command-line runner does the same with a RunState struct. So the totals of the last group only "come back" because the caller's memory was written into.

I want the output step to own its working memory. That means a small internal work struct holding SGG and the two totals, created per run. WriteGroup takes the songs by const reference and the work struct by reference. Out_ToExcel becomes a function of OutputSettings and a ReportResult, and it returns an OutputResult that carries TotalCount and TotalTime alongside shown, dataPlaced and templateFile. Settings split into what belongs to the report (template name, month name, year) and an excel sub-part (program folder, messages, progress, sink, trace). With no pointers to the data, the null check and its failure path disappear. Handing back values is simpler than keeping the out-pointers in a narrower context, and it lets Exec_Calculate pass a callback that takes the finished ReportResult.

Along the way the output code moves from velt::excel to velt::output, pulling in excel names with a using-directive. Create_Data now lives there too, since the JSON and text report helpers call output::Create_Data. CheckTemplate reads settings.templateName and settings.excel.programFolder. The window's SBExecClick builds inputs and settings, runs Exec_Calculate with a lambda that stores the output result in an optional, and copies songs and totals back from the returned values. That caller code and the CLI's InputsFor need to follow the new shapes. Whether the busy cursor still reaches the output also needs a look, because the old window code set it on the context.

For this test file, the namespace becomes velt::output, with using-directives for velt::excel and velt::testing. The Output fixture holds a ReportResult built from SampleSongs instead of separate songs, grid and totals. Its settings helper fills OutputSettings, and a run helper calls Out_ToExcel and returns the result. ReportOutput keeps the last OutputResult from Run. Tests that used to replace out.songs now replace out.result.songs. Every direct call goes through out.run.

The key assertion moves. FillsBothSheetsOfTheTemplate used to read out.totalCount to see the last group's count. Now it should check last.TotalCount equals 2 and last.TotalTime equals 250, both taken from the returned result, so the "totals of the group built last" contract is pinned on the return value.

Edge cases stay covered by the existing tests, now through the new entry point. A missing template still gives the same error text and no save, and returns shown false, dataPlaced false and an empty templateFile. A one-sheet template warns once. A group with no rows leaves the table untouched and writes zero totals. A damaged template still raises a SpreadsheetError naming the file. Because every run creates its own work struct, tests that call run repeatedly in a loop no longer share grid state between calls. That is a small behavioural improvement worth keeping in mind.